Several platform source files each define their own private descriptor-owning class, and the copies have drifted apart: some are movable, some can close early and report errors, some can release ownership. Consolidate to one shared owner so descriptor handling is consistent and easier to maintain.

This file has its own anonymous-namespace Fd. It is non-copyable, closes in its destructor when the value is non-negative, and has release(). It also has a close() that clears fd_ before calling ::close and reports failure except for EINTR, because a delayed write error can show up at close. The comment notes that closing the descriptor also drops any flock held through it. Other POSIX files keep their own Fd variants: one is movable with reset(), one is move-only, and one is a plain owner. Two of them also carry near-identical make_pipe helpers that differ only in flags. Keeping these copies in step by hand is how they drifted.

I'll drop the local class and include the shared platform/posix/fd.h, which also serves the other callers. That header must therefore cover everything this file uses: get(), release(), and a close() returning Result<void> with the same EINTR handling. Otherwise lock release and the reporting of write errors at close change quietly. I prefer one complete type over keeping this richer copy local. One thing I must not change is that flock is released when the descriptor is closed. Tests should check that close() surfaces errors, that release() hands over ownership without closing, that a moved-from Fd does not close twice, and that make_pipe(O_NONBLOCK) yields nonblocking close-on-exec ends.